When a model's roots are read lazily, frame by frame, the side views of a frame can miss parts of the model. Roots are chosen before the frame's heights are measured from its vertical picture. Once the heights are known, the roots the views can show at those heights should be loaded, so every picture matches a render of the whole model. The lazy-roots test harness should exercise this path too.

Today the test's render helper only sets `beforeFrame`, which calls `model->prepareFrame` for the frame at that position and records the fewest loaded roots. The side views' cameras use the heights measured on the pre-check's picture, and those heights can reach beyond what the frame was first read with. So `rootsInViewOf` computed before the measurement can leave out roots that the side views show. The batch now offers a `frameMeasured` hook, called with the measured frame, and `ShardScene::prepareViews` requires the roots in view at those heights, keeping at least `keptRoots_`. The production render path wires it up, and the test helper must do the same or it would test a different path.

In the test I pass `model->prepareViews(frame, renderer)` from the new hook. The assertions stay the same: fewest loaded is above zero and below the root count, reads exceed roots, and the pictures equal the whole-model truth. I also tidy the spacing of one trailing comment.